Our CNAB 400 return reader refuses files exactly as Itaú and Bradesco send them.

- Banks write the whole portfolio's totals in trailer positions 018–039, not this file's.
- Records that move no money come with the document number, amounts and dates left blank.
- Itaú sends paid titles without a document number.

Those files should be read with exactly their payments. A dropped title must still be caught, and another account's file must still be refused. The wrong-account message should say which field differs, and the message for CNAB 400 being unavailable should say what to set in bolix.ini.

Today the 400 reader keys everything on `banco == "341"`. A small `Leiaute400` struct holds Itaú's and Bradesco's nosso número span, motivos span, payment codes and the two flags for net credit and date by credit. `confereConta` builds a `ContaDoArquivo240` from 027–030 and 033–037 for Itaú, or from 027–046 for Bradesco. The trailer check compares 018–025 against the number of titles and 026–039 against their value. Every type 1 record's fields are parsed as numbers or dates whatever its occurrence. That is why the tests spoil those trailer fields and expect "quantidade de títulos (posições 18 a 25)". It is also why a blank 117–126 is refused with "número do documento".

The cause is that real files break three assumptions at once. First, 018–039 carries the portfolio's totals, for example 18 titles worth 8.645,00, so it never matches the file. Second, an entry confirmation (02) or a write-off (09, 10) arrives with 117–126, 254–266 and 296–301 blank, and strict parsing turns that into an error. Third, Itaú's liquidation can lack a document number.

Simply dropping the trailer check is tempting, but then a title lost from the file with the sequence mended would pass unnoticed.

- For Bradesco I will compare the trailer's groups by occurrence with what the file holds: entries confirmed (02) at 058–062 and 063–074, and titles written off (09 and 10) at 104–108.
- For Itaú I will check the count and value at 213–234 instead of 018–039.

A record that is not a payment will be read for its kind only. Fields of payments stay strict.

Rather than growing the ternary, I will move what differs by bank into the bank's rule, through `RegraBanco::leiaute400()` and `contaDoRetorno400`, and construct the reader from the rule. The account comparison then has to name the field. The expected message becomes "é de outra conta: código da empresa … no arquivo (posições 27 a 46), … na conta configurada do banco 237". The refusal of CNAB 400 for a bank without it should add "layout=CNAB240 no bolix.ini", so the user knows the fix. The 240 reader gets the same leniency for records that move no money, and its header comment and parametrised tests probably need the matching update.

On the edge cases, trailer totals left at zero with the `\r\n\x1A` end mark must still be accepted, and that test stays. A payment with a blank document number is handed over with its nosso número. The liquidation plus write-off of one title must still count as one occurrence, so that Itaú test moves its counts to 213–234. The Bradesco fixture now pays titles 1 and 2 and only confirms the entry of title 3, so the group counts have something to check.

The tests to pin down:

- Removing the confirmed entry and renumbering fails at line 4 with "quantidade de entradas confirmadas (02) (posições 58 a 62) com "00001" não confere: o arquivo tem 0".
- Changing the entries' value fails, and so does claiming a write-off the file lacks.
- New fixture tests write Itaú and Bradesco files as the banks do: blanks in non-money records, a paid title without a document number for Itaú, and portfolio totals in 018–039 for Bradesco. They read them through `leRetornoCobranca` and expect three occurrences, only the first paid, with the right nosso número and value.
- The same file is refused for a neighbour account differing in conta or cedente.

The old tests for 018–039 and the missing document number go away.